On X11, windows are named only by their WM_CLASS class name, or by the process name when WM_CLASS is missing, and they never carry a bundle identifier. A window belonging to an installed desktop application should instead show that application's name and desktop id, matching what the microphone detector reports for the same process. That way screen content and application lists agree on who owns what.

Today `ProcessWindowOwners` is the only `WindowOwners`. It answers with the WM_CLASS class name, or the comm name from /proc/<pid>/comm, and it leaves the bundle identifier empty. The `Applications` service already maps a pid to a running application with a localized name and a bundle identifier, so I can reuse that resolution instead of reading desktop entries a second time. There is an ordering problem: the screens are built before the applications service. So I can't pass the service into the constructor. It has to be bound afterwards, through `resolveWith`, and until that happens, listings from any thread still have to get answers. For that I keep a `shared_ptr` under a mutex, copy it out under the lock, and query it without holding the lock.

I'll wrap `ProcessWindowOwners` as the fallback rather than replace it. If there are no applications bound yet, or no positive pid, or the process has no application with a bundle identifier, the fallback answers. When the application has no localized name, I use the fallback's name paired with the bundle id. A test should pin down the following:
- before binding, a window gets the WM_CLASS answer;
- after binding, a known pid gets "Notes" with "org.example.Notes";
- an unknown pid still gets its WM_CLASS answer;
- a claim with no pid gives nullopt.

The code that builds the screens, and later binds the applications, still needs a look.